The navigation-during-a-phase end-to-end test expects events in a fixed order. It requires the "page is replaced" log before the device list request and the reported device state. When those events arrive in a different order, the test can fail even though the behaviour is correct. The test should accept either order and still check that the state is never left at an in-progress value.

Today `EndsTheRunAndTheNextPlugSyncsWhole` waits for the "e2e navigating away in" log. It then immediately waits, via `waitForLogAfter`, for "The page navigates away: it is replaced." Only after that does it wait for the request to /contentserver/ui/devicelist.html and, when `row.reported`, for the device's value to start with "6;". My guess is that the replacement log can come late, for example after the report has gone out. A wait placed that early probably runs against its own, likely shorter, default timeout and fails when the order differs. I still need to check that timeout.

I will move the replacement-log wait to after the devicelist request and the "6;" wait, so those can settle first. Because that wait now sits between the two state checks, the non-reported check that the state does not start with "4;" stops being a plain `else` and becomes `if (!row.reported)`. That check now runs after the page is confirmed replaced, so it looks at the state once navigation is over. The "5;" check still runs in both cases. The test should keep passing when the replacement log arrives either before or after the report.